Every shown picture is compared against the previous one across the whole stage to find what changed. For large GIFs where each frame touches only a small area, that full-screen scan wastes time. The converter should compare only where the frame may have changed.

Today PictureQueue::push takes pixels, size, frames, subject and image number, and the run loop calls MovieWriter::show with only that. Inside, changeFrom walks every row of the stage and memcmps it against the shown copy, even though the compositor knows which area the drawn and disposed images touched. I plan to pass that area through. MovieWriter::Box becomes public so the queue header can name it. Each Slot carries the box, set in push and passed to show as a pointer. show treats a null pointer as "compare everything", so other callers keep working. I am not re-deriving the area inside the queue, because the compositor already tracks it and hands it over through takeChanged.

The hunk in the header only threads the box through. The real bounds logic lives in MovieWriter. Box::area now returns 0 for inverted boxes, and changeFrom returns an empty change for an empty region, so a frame with nothing drawn costs nothing. Edge cases to cover are an empty box, a box that covers the full stage, and a change at the box's edge columns. A test should pin down that output stays identical to a full-stage comparison in each of these cases.